In 3D view, every active series in an axis chart is drawn at the same depth, so series overlap in one slab instead of standing one behind the other. Series with different z orders should occupy separate depth bands. The total 3D depth should grow to fit them, and users need a switch to turn this off.

Today CalcSize3D zeroes the 3D sizes when View3D is off. Otherwise it sets FSeriesWidth3D from the chart width and Chart3DPercent, doubling it when the view is not orthogonal, and gives that same value to FWidth3D and FHeight3D. Every series therefore shares one depth slice. I want the header to expose an ApplyZOrder flag with a setter and a MaxZOrder read-only value, backed by FApplyZOrder (default true) and FMaxZOrder (default 0). A setter that invalidates only on a real change keeps needless redraws away.

In CalcSize3D, when 3D and ordering are both on, I start FMaxZOrder at -1 and let each active series' CalcZOrder raise it. The total depth is the series width times max(1, FMaxZOrder+1), which covers the case of no active series. Each active series then gets a depth band through SetDepthBand. The band index is FMaxZOrder minus its EffectiveZOrder, and it is 0 when ordering is off. Tests should check the Width3D scaling, the band offsets, and that 2D stays at zero.